The channel-routing test in this file carries its own private WAV parser. It walks the RIFF chunks, computes per-channel RMS in raw sample units, and checks "heard above 1000, silent below a hundredth of heard". Other tests need to read recorded WAV output too, and a second hand-rolled parser would drift from this one. I want this test to use the project's shared WAV-reading helper instead. Its loudness check should be expressed in decibels, so the thresholds read the same way as in the other audio tests. The check itself must stay just as strict.

Right now the file defines a ChannelLevels struct and a levelsOf function. The function opens the WAV with QFile and skips chunks from offset 12 until it finds "data". Then it accumulates squared left and right 16-bit samples, four bytes per frame, and returns RMS values plus a frame count. The test requires more than 40000 frames, the heard channel above 1000, and the silent channel below heard/100. This is the only reason the file includes QFile and QtEndian.

The problem is duplication and units, not wrong behaviour. A shared WavSamples helper exists for this. I use WavSamples::read to get a flat QList<qint16> of interleaved samples, and WavSamples::levelDb with an offset, count and stride to measure one channel. Offset 0 with stride 2 gives left and offset 1 with stride 2 gives right, over samples.size(). I still need to confirm how levelDb treats the count argument with a stride: whether it means total span or number of picked samples. Passing the full size assumes the span meaning, so I should check that before relying on it. I should also check the helper's dB reference, which is probably full scale. If so, -30 dB is roughly 1000 out of 32767. I can't rule out that its data-chunk search is simpler than the loop I'm deleting; wavenc usually writes a plain header anyway.

The thresholds translate directly. 40000 stereo frames become more than 80000 interleaved samples. The old ratio of 1/100 in amplitude is 40 dB, so "silent < heard - 40" keeps the same strictness. "heard > -30" stands in for the absolute floor of 1000. One edge case: a fully silent channel gives RMS 0, so levelDb probably returns negative infinity or a very low floor. Either still satisfies the comparison. An empty read gives size 0, and the size check fails first with a readable message. The failure message now reports both levels in dB.

The header WavSamples.h has to be included. QFile and QtEndian can then go. cmath stays, since the file may still use it elsewhere. The test should still pin down three things: a left-only or right-only setting yields a full-length recording, the chosen channel is clearly audible, and the other channel is at least 40 dB quieter. It is worth confirming that the build adds the helper's source to this test target.